WordArt in old Word (.doc) files comes out blank or as an unlabelled shape outline. This happens both for WordArt placed inline in a line and for floating WordArt anchored to a paragraph. WordArt's text, font and size should appear in the document as text, so that headings and titles made with WordArt are kept and not lost.

Right now the shape option reader only reads the description (0x0381) as a complex string, plus the blip index and a few look and geometry options. A WordArt shape has no image, so inline it goes down the no-image path and floating it is drawn by its geometry alone. Its string (0x00C0), font (0x00C5) and fixed-point size (0x00C3) are skipped. I'll give the header a small struct holding text, font and half-points. I'll add one to InlinePicture and a shape-id map on Drawing, so both paths can fill and use it. In readOptions I'll pull the complex-string loop into one helper so the description, text and font share the bounds and nul handling. The size comes in as 16.16 points, so shifting right by 15 gives half-points, clamped.

A shape only goes into the map when its text is not empty, and zero half-points means the paragraph's size. Control characters need cleaning before output. Floating art should show only once, like a text box. The tests should pin down that 36pt becomes 72, the text "Hi", the font "Impact", and inline text in the line with no losses.